Program names from the database, and the question and answer texts from the survey site, go into labels and message boxes that read them as rich text. A name holding markup changes how it looks. An image tag can make the app read a local file or even block on a pipe. These texts should appear exactly as written, markup characters and all.

Today the card caption in TProgCard::Add is a QLabel built straight from the program name. Label1 in createPanel2 and the survey's StaticText1 are bare QLabels, and message() goes through QMessageBox::information. All of these use Qt's default AutoText format, so anything that Qt::mightBeRichText takes for HTML gets rendered. A bold tag turns bold, a font tag turns red, and an img src points Qt at a path on disk, which for a FIFO with no writer can hang the GUI. Calling setTextFormat(Qt::PlainText) at each site would work, but it is easy to miss a later setText target or a new message box. Instead I will add a small plain_text.h with a plainLabel factory and a PlainMessageBox wrapper, and use them in both forms so the rule lives in one place.

The survey radio buttons already show the raw text, so I only pin that down. Tests should put markup and img names (a red PNG and a mkfifo pipe) into the cards. They should check that text() is unchanged, that textFormat() is PlainText on Label and Label1 while pointing, and that no red pixel gets painted. For the survey, they check StaticText1 and RB[0].